The Load from device and Write changes commands in the transfer toolbar can only be reached with the mouse. They have no keyboard shortcuts, the tooltips give no hint of one, and screen readers may not get a clear name for the toolbar buttons. Keyboard-only users need a way to trigger both transfers directly. Any shortcuts must be shown in the menus and tooltips, and must not clash with standard desktop shortcuts or with other commands.

Right now MainToolbar creates m_load and m_write with icons and text. Only m_write gets a tooltip, a plain "Write changes to device", and neither action has a shortcut. I want to give them Ctrl+L and Ctrl+E. The obvious letters are taken by desktop conventions: Ctrl+W closes windows, Ctrl+R reloads and Ctrl+U underlines, so I avoid them. I expose the sequences as static loadShortcut() and writeShortcut() so the menu code and tests use one source. A static withShortcut() builds tooltips like "Load from device (Ctrl+L)" from the NativeText form, so macOS shows its own symbols. Deriving the tooltip text from the sequence, not hard-coding it, keeps the two from drifting apart. I also set each toolbar button's accessible name to the action text through widgetForAction, guarded against a null widget. That way the screen reader reads the command name and not the tooltip with its shortcut.

The header needs the QKeySequence include and the new declarations. The menus that hold these actions probably need a look so the shortcuts appear beside the commands. A test should walk the menu bar. It should check that every menu has a unique mnemonic and that no two commands share a shortcut. It should check that both transfer actions have a shortcut named in their tooltip and present in a menu, and that standard keys map only to their own commands.